The interpreter needs a way to show a CPU set as text, in the form "{ 0,1 }". Today the seams layer can neither convert CPU sets nor display them. Without a display form, any code that prints a set has nothing to call.

Today the seams layer only reports that CPU sets are unavailable: seam_pro_set and seam_pro_setstr print a message and return nullptr. Nothing renders a set mask, so code that wants to print a CPU set has no way to do it. I am adding seam_sprintf_cset(buf, mask). It writes the set into buf through buf_printf from runtime/print.h and returns the number of characters written. The mask is 64 bits, and vid 0 is the most significant bit, so I test each id with (mask >> (63 - vid)) & 1.

The format is "{ " followed by the ids, with a comma only between ids, then " }". An empty set comes out as "{ }" rather than "{  }". The worst case is all 64 ids, ten of one digit and 54 of two, plus commas, which stays well under the 256-byte buffer the header documents. I am declaring the function next to the other CPU-set seams. A test should pin down the empty set, a single id, and both ends (vid 0 and vid 63) for exact text and length.